Tests that drive the application's dialogs can already answer message boxes without a person. A save-file dialog, though, still opens the real window and blocks the run. Tests need a way to give the chosen path or a cancel without showing the dialog. This matters because the monitor's save feature needs automated tests.

Today this file keeps two hooks: a message-box handler that AnswerMessageBox consults, returning nullopt when none is set, and a modal-dialog handler. Nothing covers GetSaveFileNameA, so any code path that asks where to save opens a real dialog, which a test run cannot answer. I follow the same pattern: a file-local handler that takes a SaveFileDialogCall with the owner, title and proposed name, plus a setter and an answer function. The handler's own result is an optional path, because a cancelled dialog has no path. That is why the answer function returns a nested optional: the outer level says whether a handler is set, and the inner level says whether the user picked a file or cancelled.

A single optional would merge "no handler" with "cancelled", and the caller could not tell when to fall back to the real dialog. A sentinel such as an empty string would be worse. The call site that wraps GetSaveFileNameA still has to consult AnswerSaveFileDialog and skip the real dialog when a handler answers. That site probably belongs to the monitor, and I still need to check it. Tests should pin three cases: a handler returning a path makes the save go there; a handler returning no path acts as a cancel and writes nothing; and clearing the handler brings the real dialog back.